Today a newstars run that cannot search some of its test images still exits with status 0. That happens when an image is unreadable, has no OBJECT field, or the difference method fails. Batch scripts therefore cannot tell a partial night from a complete one. I want a `--strict` option that makes such a run exit with status 3 and print a one-line summary of how many test images could not be searched.

Two other failures are silent today:
- The difference method should refuse an image whose GAIN card is implausible, and say so, rather than use the value.
- A stop signal arriving while stamps are being written must never leave a cut-short or temporary stamp file behind.

At present the program reports per-image problems on standard error but keeps going and ends with status 0. Examples are "short.fts: FITS file is short", "noobject.fts: no OBJECT field" and the difference-imaging message about too few bright isolated stars. A caller has to parse standard error to learn that part of the night was skipped. In the difference method a GAIN card is probably taken at face value, so 1e-30, a negative number or 1e4 would quietly distort the noise model. Stamps may also be written straight to their final names. If that is so, a SIGTERM mid-write leaves a truncated PNG that looks like a real result. The program side needs its own look. This file pins down the behaviour I want.

For strictness I prefer an opt-in flag over changing the default status. Existing users who list some unreadable files still get status 0 and only the per-image message. The "unreadable image" case without `--strict` keeps exactly that. With `--strict` the run exits with status 3 and appends "NEWSTARS: 1 of 2 test images could not be searched". NEWSTARS stands for the program's path as it prints it, so the test swaps in newstarsPath() before comparing. A strict run where every image is searched must still exit 0 with empty standard error. Otherwise the flag would be unusable in scripts.

For gain, the plausible range is 0.001 to 1000 electrons per ADU. An image outside it is refused with a message that repeats the value, for example "GAIN -2 is not a plausible gain (0.001 to 1000 electrons per ADU)". That happens only in the difference method, because the catalogue method never uses gain. A 1e-30 gain under the default method must produce no complaint at all. A plausible 2.5 should get past the gain check and fail later, with the usual difference-imaging message. That proves the check does not reject good values. All these cases share one scene and differ only in a planted file and options, so I write them as a table. Each case compares standard error whole rather than searching for a substring. That catches stray extra lines.

For stamps, the signal has to be timed while writing is under way. I generate a small night with the simulator through runNightProgram and SIMNIGHT_PATH, which I take from night_support.hpp. I then fork and exec the program with "-j 1" so images are searched one at a time. The parent polls the stamp directory. It stops as soon as a file with a ".part" extension appears, once 10 entries exist, or after 60 seconds, and then sends SIGTERM. The directory may not exist yet when polling begins, so iteration uses an error code and simply retries.

The child must have died by SIGTERM. If it finished first the test proves nothing, and the assertion says so and shows errors.txt. Afterwards no ".part" name may remain, every file must pass wholePng, and at least one stamp must exist. The tight poll loop replaces any sleeping, so the thread header is no longer needed here.

The program itself needs these things:
- a `--strict` option with a count of skipped images and exit status 3;
- a gain range check in the difference path;
- stamp writes that go to a temporary file and are renamed into place;
- signal handling that removes a pending temporary file before the process dies by the same signal.

These still need doing or checking in the program sources.